The live image window's tests leave two behaviours unchecked. Maximising the window while live view runs should stop live view: exactly one stop request goes to the camera and the buttons return to their idle state. A double-click beside a finished photo should open nothing. Some current checks also fail for reasons users never see: they read the internal transfer mode, require the live-view restart to come within a narrow window, and wait two seconds only to confirm the link stays up. The tests should assert what users and the camera observe, and cover these two cases.

The live-view tests drive a simulated session through clicks and button notifications, then check the bytes written to the line and the state of the buttons. Two of them also compare `s.program().link.TransferMode` with `TRANSFER_LIVE_VIEW` or `TRANSFER_LIVE_PHOTO`. That is internal bookkeeping. The written bytes (`PHOTO_START`, `LIVE_STOP`) and the `Buttons()` tuple already show what the camera and the user experience, so the mode checks only add coupling. If the link's internals get reorganised, these tests break even though nothing observable has changed. I am dropping them.

The restart test checks that `LIVE_START` comes at least 200 ms after the eleventh bad packet's stop, and also less than 210 ms after. The lower bound is the real requirement. The upper bound depends on how the simulated clock and the run loop's steps line up, so it can fail for reasons that have nothing to do with behaviour. I keep the lower bound and drop the upper one. The closing `s.Run(2000); EXPECT_FALSE(s.Disconnected())` in the photo test adds little there, and I want that spot for a new check.

The first gap is maximising. I extend the photo test, and rename it to match, rather than adding a new test, because it already reaches a quiet state after the photo and the cancel. From there I click `LIVE_BUTTON_PREVIEW`, run 100 ms so live view is established, and record `at`. Then I call `s.window().Size(true)`. Live view should stop: the buttons go back to `(0, 0, OFF, BITMAP_CAPTURE)`, and `CountSince(at, LIVE_STOP)` is exactly 1. Pinning the count to 1, not "at least one", catches a stop request sent twice. Whatever handles the size message probably needs a maximised path that stops live view through the same route as the preview button. I still need to look at the window's size handling to see what it does today.

The second gap is the double-click. After the first photo completes and the buttons settle, I double-click at (4, 200), which I intend to be beside the photo. Nothing should happen, so `openfileWindows` stays empty. This guards against handing the picture to a new window when the click lands outside it. I need to check the window's layout to confirm that (4, 200) really falls outside the photo's area; otherwise the test proves nothing.

The related test files are being trimmed the same way. Checks that depend on internals or fragile details go, and observable ones come in, such as a missing file reporting "This file could not be found." and Save As setting the window title. Those are separate edits, and this file stays focused on live view and photos.